The test reference for where a cubic Bézier crosses itself cannot be trusted. It solves for the loop in closed form from the power-form coefficients. It gives up when a determinant is zero and divides by small quantities that probably lose precision on nearly degenerate curves. It also follows a different route from the reference that finds crossings between adjacent cubics. I want the self-intersection reference to find loops the same robust way the joint-crossing reference does: sample, intersect, refine. Loops should then be found whenever they exist, and the expected values the tests compare against should be accurate.

Today `realLoop` takes the control points of a `RealCubic` and forms the power-basis coefficients a, b and c in x and y. It computes a determinant `det` from a and b, then the sum and product of the two crossing parameters, then a discriminant. It returns false when `det == 0` or when the discriminant is not positive. Otherwise it returns s and u as the two roots, provided `s >= 0 && u <= 1`. This is exact on paper, but it divides by `det` and by `ax*ax + ay*ay`. Both are probably tiny on curves that are almost quadratic or almost straight. At those points the long double cancellation decides whether a loop is reported, and how precisely.

`realJointCrossings` already has a sturdier method. It walks polylines of a and b and intersects each pair of segments. It seeds Newton's method on a(s) = b(u) from each segment crossing. Its only special case is skipping the pair (0, 0) at the shared joint. That loop is exactly what a self-intersection search needs too, if the "other" curve is the same curve. So I pull the body out into a template, `realCrossings`. It takes the two curves, their parameter samples `ta` and `tb`, and a `skip(i, j)` predicate for piece pairs to leave out. While doing this I also evaluate the sample points once per curve instead of four times per pair. I rename the Newton locals from `pa`/`pb` to `as`/`bu`, because `pa` and `pb` now name the point vectors.

`realJointCrossings` keeps its cubic-spaced samples, 160 pieces dense towards the joint. It calls the helper with a skip of `i == 0 && j == 0`, so its behaviour should not change. The new `realLoop` samples the curve uniformly in 128 pieces and runs it against itself. It skips `j < i + 2`. That drops each piece against itself, its neighbour that shares an endpoint, and every pair with j below i. So every seed has s below u, and no joint between neighbours looks like a crossing.

The subtle edge case is Newton's method on c(s) = c(u) for a single curve. The diagonal s = u is a whole line of trivial solutions, and the iteration may slide onto it from a seed near the loop's tip. I therefore accept the first result only if `x.second - x.first > 1e-6L` and it stays inside [0, 1]. Otherwise I try the next candidate and return false when none remain. A real loop gives a polyline crossing only if its extent is bigger than a couple of pieces. A loop smaller than about 1/128 in parameter may be missed. I accept that for a test reference, but I keep it in mind.

I considered hardening the closed form instead, by guarding small `det` with a tolerance. But that just moves the threshold around. It also leaves two unrelated methods in the reference code that have to agree with the code under test. The shared polyline-plus-Newton routine gives one mechanism to trust. The callers of `realLoop` keep the same signature and meaning (s < u, returns bool), so the code that uses it, probably the `Expected` construction just below, should need no change. I'd still look over those uses to confirm they don't rely on the old exact roots.

Tests should pin down several cases. A clear looped cubic should report s < u with c(s) ≈ c(u). A cusp or near-quadratic curve should report no loop. A curve that is straight or has collinear control points, where the old `det` was zero, must not crash or report a spurious crossing. Joint-crossing cases should give the same results as before.